Many test fixtures repeat the same few lines to build a per-test scratch directory under the temp path from a prefix, the process id and the test name, and then wipe it. The Reset fixture is one of them. This boilerplate should live in one place, so every fixture gets the same fresh, isolated directory and future fixes apply everywhere.

Right now Reset::SetUp builds root by joining fs::temp_directory_path() with "ovra-reset-", the getpid() result and the current gtest test name, and then calls fs::remove_all on it. The same three lines appear, with only the prefix and the variable name changed, in the atomic write, login shell, filesystem tools, save settings, pending deletes, settings files, helper copy, settings window rig, keychain jobs and shell tool fixtures. I want one shared test-support helper that takes just the prefix and returns an already-cleared path. Each fixture then keeps its own work after that, such as create_directories, canonical, or setting the app dirs root. I'm keeping the naming scheme and the removal inside the helper, so each directory stays distinct per process and per test as it is today. The path it returns may not exist yet. Reset already writes config files afterward, so its write helper probably creates the parent folders, but I should check that.

The bash connector test also has its own process_gone polling loop over /proc. I'm moving that into the same support header so it can be reused. Every fixture has to include the new header, and the support directory needs to be on the test include path. The helper should be tested to confirm that it returns a path that does not exist yet, even when a stale directory with that name is left behind.